Several look tests each carry their own copies of the same helpers: a contrast-ratio calculation, settled window grabs, and pixel-by-pixel comparison of a switched window against a freshly opened one. Their messages and failure output differ from test to test. These checks should be shared, so every look test measures legibility and drawn sameness the same way.

This LookTest file defines its own contrast() in an anonymous namespace. It computes the accessibility-guideline ratio from sRGB channel luminance: (max + 0.05) / (min + 0.05), giving a value from 1 to 21. Other look tests already use Legibility helpers such as strongest and textMinimum. Keeping a private copy of the formula here risks it drifting from the one those thresholds are measured with. So I'll take contrast from Legibility and use it through a using-declaration. That way the existing calls like the menu-icon check keep reading the same and need no edits.

This probably means Legibility has to export a contrast() with the same signature, taking two QColors and returning a double. That needs a check. The same consolidation covers the other files: the home, recording and guidance tests drop their own settledGrab and differing-pixel loops in favour of Screenshots::settledGrab and Screenshots::expectDrawnAlike, which takes a name for what gets saved. The tests themselves pin the behaviour: the thresholds are unchanged, so the expectations should still pass.